Pressing Ctrl-C during `nura repair` kills the command outright. A long repair cannot be stopped cleanly: it may leave a partly written output file behind, and the nura-media helper that runs the trial decodes may not be shut down properly. An interrupted repair should stop soon, write nothing, and report on stderr that it was stopped. It should then end the way an interrupted program normally does, so that shells and scripts see an interruption and not an ordinary failure.

Right now `runRepair` finds the nura-media helper and builds a `nura::TrialDecoder` in its own scope. It wires `check` and `ahead` into `RepairOptions` and calls `RecordingRepair::repair`. Nothing watches for an interrupt, so SIGINT ends the process in the middle of the walk or the copy. The repair core is getting a `cancelled` callback in `RepairOptions`, which it asks between steps and between samples; `SettingsProbe` and `ToWriter` will check it. The core also gets a `RepairStatus::Cancelled` result, meaning nothing was written. The command has to supply the callback and handle that status.

I'll install an `InterruptGuard` with `Calls::Restarted` for the length of the command, so a signal only sets a flag. `options.cancelled` then reads `InterruptGuard::interrupted()`. On `Cancelled` I print the message to stderr and call `InterruptGuard::reraise()`, so the exit shows it came from the signal. After that I return `kCannotAccess` in case the reraise returns. The main catch is the helper: if the decoder is still alive when the signal is raised again, its destructor never runs and the child may not be shut down. So I'll move the decoder and the callbacks into a small `repairWithHelper` function that takes the options by value. The decoder is destroyed when that function returns, which is before the switch, and so before any reraise. The decoder still starts loading its libraries while the repair reads.

Edge cases: an interrupt during the settings probe or during the copy should stop the walk promptly, because `going()` and `advance()` both check the flag. Whether an interrupt during a trial decode returns quickly probably depends on `TrialDecoder` and still needs a look. A test should check that cancelling through the callback gives `Cancelled` and that no output file exists afterwards. At the command level, a SIGINT should end the process by that signal, with the message on stderr and no helper process left running.